The testbed names the structs that describe a vehicle to spawn `VehicleSpec` and `PartSpec`, and its car helper `carSpec`. "Spec" reads like a test specification, which confuses readers of the test code. Rename them to `VehicleDesign`, `PartDesign` and `carDesign` so that test code reads clearly and means one thing. Behaviour does not change.

Right now `spawnVehicle` takes a `const VehicleSpec&`. It reads the position, type bits, model, mass, health and class from it and then hands it to `buildInstance`, which builds one frame per `PartSpec` under the root frame or under another part. `rebuildModel` builds a new spec from the frames and atomics the vehicle already has. `carSpec` builds the standard car, and `spawnCar` uses it. In test code the word "spec" collides with the testing vocabulary, and these structs are really blueprints of a vehicle. So I'm renaming the types, and the locals and parameters named `spec`, to `design`. I'm keeping the names of the fields and their defaults as they are. The structs stay plain aggregates, because callers fill their fields one at a time.

The rename has to go through the header and the pool implementation: `buildInstance`, `spawnVehicle` and `rebuildModel`. It also covers the car builder (`part`, `carDesign`, `spawnCar`) and the tests that build vehicles by hand, such as the `PartNames` and `DeformTest` fixtures. Any other user of the old names still needs a search. No new test is needed. What matters is that everything still compiles and the existing suites pass unchanged, which shows that behaviour stayed the same.